Today a simulation run raises AccuracyWarning only when a tick hits the step's cap of internal steps. A step that is too coarse for the motion can still let the energy balance drift, either way, and nothing warns about it. Users should get one AccuracyWarning for the first such tick, with a message that names the remedy, so a poor run does not pass unnoticed.

In the module docstring, AccuracyWarning is described only as "a tick that reached the step's cap of internal steps". Its registered doc text gives the same single cause. The simulation side already sets an offBalance flag in the StepReport. Both step() and run() will now check that flag and warn through WarnOffBalance: step() on every off tick, and run() once, for the first off tick. In run() the warning is skipped when divergence came first. So this file only has to bring the public text in line. I extend the summary line in the module doc to say the warning also covers a tick that leaves the energy balance off beyond 1e-3. I also extend the AccuracyWarning doc string to explain that the first such tick triggers it, in either direction, measured against the motion's energy since the balance started, and that the message names the remedy.

I keep the class itself and its RuntimeWarning base as they are. A new warning class would break filters that users already set on AccuracyWarning. Tests should check that the doc text mentions 1e-3. They should also check that a coarse step warns only once, and that no balance warning is raised when divergence came first.